The editor's Test button and the mapping list's "Test Key Mappings" do nothing useful today. Users want them to run a live test of the configuration on screen. Devices are polled, a test window logs each decoded key, and the status bar shows test state. This lets them check their mappings without leaving the editor.

The controller already keeps a `testing_` flag, but there is no live test behind it. I am adding start and stop, a timer tick that makes one pass over the devices, and a key-down handler for the test window. The view needs new operations for these: a second status panel, a way to read back the first panel's text, scrolling a 0-based row into view, focusing the mapping list, showing and closing a non-modal test window, logging a decoded key, and enabling or disabling the poll timer with a period. The seams also gain a process priority and a clock, so the editor tests' rig needs fakes for both.

This file is the recording fake of the view. It has to implement every new pure virtual, or the tests won't compile. I record each call in plain fields: `status2`, `scrolledToRow` (starting at -1), a `listFocused` counter, `testWindow`, `pollEnabled` and `pollPeriodMs`. `StatusText` returns the recorded `status`. `LogTestKey` appends to `testLog` only while the window is shown, which mirrors the interface's contract. Tests can then check that starting a test opens the window and turns on the timer, that logged keys land in order, and that stopping closes the window and disables polling.